Two tests in the audio editor page device suite are unreliable or slow. After a pause, the meter check waits up to ten seconds for the meters to fall, which hides a slow fall. The take-insertion test can start while streams from earlier pages are still closing in the background, so the sink does not play only the tone. Both tests should pin down the real behaviour and stay dependable.

Today playbackRunsTimeAndMeters pauses with a Space key click and then gives meters[0] ten seconds to reach 0. The page should drop the meters at the pause, or at the latest on their next tick, so ten seconds is far too loose. A meter that lingered for seconds would still pass. I am tightening the timeout to 1000 ms and adding a comment on why, so the test states the behaviour it means.

In takeIsInsertedAtPlayheadAsOneStep, the test generates a tone and expects the sink to carry just that tone. Earlier test pages' playback streams probably close asynchronously, though, so a leftover sink-input could mix in. At the start I will poll pactl list short sink-inputs through TestSupport::runCommand until the command succeeds and its output is empty, with a 30000 ms limit. I am waiting on the server's real state rather than adding a fixed sleep. A failed pactl call counts as not ready, so a missing server fails the test visibly instead of passing by chance.